The serial-session test that checks that closing a port wakes a blocked reader is timing-based. It sleeps 20 ms and hopes the reader is already waiting inside its read. That makes it unreliable: it can pass without ever testing a blocked reader. The test should know for certain that the reader is waiting for bytes before it closes the port.

Today ClosingWakesAReaderAtOnce sets a flag once the reader has acquired the port, then sleeps 20 ms. If the reader has not yet reached poll, the close may only be seen by the cancel check at the top of waitFor. The test then passes without exercising a wake-up from inside poll. What the test needs is a signal that fires on the reading thread after the cancelled_ check and just before poll. I'll add a header-declared setReadWaitHook taking a std::function. It is called from waitFor only when events is POLLIN, so writes don't trigger it.

The hook is stored under a mutex. An atomic flag lets ordinary reads skip the lock entirely. The function is copied out under the lock and called outside it. The test waits on the flag, closes the port, joins, then clears the hook before asserting. That way a failed wait can't leave a dangling hook for later tests. It still expects -1 well under 850 ms.